A station cell today has three gaps. The same serial number can be started in two cells at once, so one unit gets two overlapping records. When storing a finished test fails, the cell still shows the verdict and counts it as if it were saved, and nothing changes when a later retry succeeds. The cell's decisions (serial checks, start refusals, verdicts, counters) are tied to the wx widgets and the concrete worker, so they cannot be tested without the GUI. Fixing these matters because each record must be trustworthy.

Right now StationCell keeps all of a test's state itself. It has running_, storing_, current_, running_project_ and counters_, and it holds runner_ as a CellRunner by value. start() runs a series of checks: already running, still storing, serial_problem on the stripped wxString, an empty project, runner busy. It then fills current_ by hand. end_test() chooses between aborted, fault and conclude(). show_verdict() clears storing_, picks a colour, and counts the verdict no matter what. The serial check measures length in wxString characters and rejects only code points below 0x20 and 0x7f. Nothing in that flow knows about the other cells or about whether the store worked.

I plan to move these decisions into a GUI-free session object that the cell owns and shows. It will track the state (idle, testing, storing, stored, not saved, error), the running project, the record, the counters, and the start, end and banner texts. Once the session decides when a test begins, a station-wide registry of serials under test becomes the natural way to stop one unit from running in two cells. The session claims the serial in begin() and releases it on its own. The cell only passes in the shared pointer. I prefer this to a check in the frame that walks the other cells, because the claim then happens at the same moment as the decision to start. The serial check also moves into logic code. There it works on UTF-8: it reports NUL bytes and invalid text by byte position, counts the length in code points, and treats 0x7f–0x9f as control characters too.

For storing, show_verdict gains a saved flag. An unsaved test shows in the attention colour, its history row reads as not saved, and its warning goes to the log. I keep each unsaved row by begin_ms and serial, so saved_later() can correct the row and tell the session. The banner is only redrawn, and the blink only stopped, when that actually changes the cell's state. Colours all come from one state_colour() switch: busy while testing or storing, attention for not saved, error for error. Once stored, the verdict decides, and aborted falls back to the idle colour as it does today.

The runner becomes a TestRunner behind a unique_ptr, injectable through the constructor, with CellRunner as the default. That way a test can drive a cell with a fake worker. The gui-thread reading path (start_here and step) drops out of this file, and start() always runs the worker with the clock timer. The header, the frame that builds cells and passes serials and runners, and the option itself need a matching look.

There are some edge cases in start(). If the session isn't busy but the old runner still is, the refusal stays "still stopping". When begin() refuses while a test is running, I log it but leave the banner and focus alone, because the prompt shows the live test. Otherwise I stop the blink, show the problem, and focus the serial field as before. on_measured now asks the session to accept the result, so a stale or ended run is still ignored. A failed run's description is logged as an error, which matches the old fault log. The session's destructor releases any claimed serial, so a destroyed cell never keeps a unit locked.

Tests should cover the following. begin() refusals and their texts. Two sessions sharing the registry, where the second is refused with the first cell's name and succeeds after the first releases. serial_problem on an empty serial, invalid UTF-8, a NUL byte, a too-long multibyte serial, and a C1 control character. The counters after a saved and an unsaved verdict. The state moving from not saved to stored when saved_later() arrives. At the cell level, a fake TestRunner should confirm that a finished run reaches the finished handler with the session's record.